At start-up the driver installs each simulated adapter's registry key one at a time, rewriting the hive once per adapter. When the keys cannot be created, this happens silently. The install should touch the hive once for all adapters and add a missing "MatchingDeviceId" only where it is absent. If it fails, the user should be told why, because without these keys no adapter is found.

Today DriverRegistry::install takes a single Scenario::Adapter. It calls Registry::createKey for keyPath(adapter.instance), returns quietly if that fails, reads "MatchingDeviceId" and writes the hardware id if the value is missing. Called once per adapter, that is a separate locked read-modify-write of the hive for each one. A failure leaves no trace, even though the user then sees no adapters. I will change install to take the whole vector of adapters and build one RegistryDefault (path, name, text) per adapter. Then I hand them all to Registry::ensureValues, which writes only the values that are missing, in one write of the hive.

Reporting the failure belongs in the registry layer. It records the file and the reason for lastFailure(), so install itself stays quiet, and I will note that in a comment. The callers of install, probably where the driver starts up, have to pass the full adapter list, and the header comment needs updating to match. A test should check three things. First, an existing MatchingDeviceId is not overwritten. Second, all keys appear after a single call. Third, other values in those keys are left untouched.